The A330-200 entry in the aircraft table has no maximum zero fuel weight and no maximum landing weight. A flight planned on it therefore gets no underload figure and no warning for those two limits, even when the zero fuel weight is well over what the aircraft may carry. We want the figures for weight variant WV020 added: MZFW 168000 kg and MLW 180000 kg, alongside the file's MTOW of 229975 kg. Each limit should bind when it is the tightest, and in pounds these maxima should show as the table's kilograms converted to pounds.

Today `flightLimits` fills `maxZeroFuel` and `maxLanding` from the type's `maxZeroFuelKg` and `maxLandingKg` through `tableLimitShown`. The take-off maximum comes from the flight weights. The A330-200 has no zero fuel or landing figures in the table, so only take-off can set its underload. The existing "no underload" check even uses the A330-200 as the example of a type without any maximum. Once the table carries WV020's 168000 and 180000 kg, that example no longer holds. I will point it at the A340-300, which probably has no MZFW or MLW in the table, though I need to confirm that.

The new test should first pin the two table values. It should then show that each limit wins in its turn against the 229975 kg MTOW, using numbers I can check by hand. A ZFW of 167000 leaves a margin of 1000, which beats 19975 on take-off and 5000 on landing. A landing weight of 179500 leaves 500. A take-off weight of 229000 leaves 975. I also want an overload case: a ZFW of 170000 gives an underload of −2000, still named ZeroFuel, while landing at 178000 leaves 2000. That checks that a negative margin is still the smallest and that `overZeroFuel` is set exactly when the ZFW is above 168000. Every case should assert that an underload exists before dereferencing it.

The pounds case matters because the maxima are stored in kilograms. The shown MZFW and MLW must equal the table's kilograms put through `weight::toDisplayUnit` for pounds, not the raw numbers. I pass no MTOW there, so only the two table maxima are in question.

Other code moves with this. `flightLimits` is gaining a pilot-limits argument that takes priority over the table. These calls pass none, so that argument presumably defaults to empty and the table figures apply. That default still needs a check. The planner's worked example plans the A330-200 at 170000 kg, which is now above its MZFW. The planner tests must expect exactly one WARNING that names 170000 against 168000, and the imported-plan test must expect the same message for the A330-200 only.